When triangulation fails because the computed point is non-finite, the functions still write that NaN/Inf point into the caller's output before returning ILL_CONDITIONED. Callers that keep the point, or a prior estimate, then see garbage. A failed triangulation should leave the output position untouched.

In triangulateInverseDepth, the refined point X = worldPoint(theta) is assigned to point.position before X.allFinite() is checked. So an ILL_CONDITIONED return still leaves NaN or Inf in the caller's point and overwrites the two-view starting position that was there before. intersectRays and fuseStereoPoints have the same order of assignment then check, so all three need the same fix. The simplest fix is to check X first and assign only if it is finite. I could instead reset the point to a default on failure, but that would throw away the two-view start, which callers may still want. The AT_CAMERA_CENTER and later checks still run after the assignment. That is fine because those points are finite.

I also want to make the comment on pointDerivatives more precise. It should say that the anchor's quaternion both rotates R_0 and moves c_0 = p_0 - R_0^T t_0 on its lever arm. The failure-status test should now require, for every status, that position and Jacobians stay finite for ray intersection and stereo fusion.